The batch tool can run a model, sweep a grid and print a summary. It cannot look for an intervention plan that keeps the epidemic under a capacity limit, and the summary says nothing about capacity. Users want to ask the batch tool for the best plan of a given kind within search bounds. They also want the summary to report how a run stands against a capacity setting, so that planning studies can be run headless.

Today run_batch parses the options and then branches. Sweep or merge goes to run_analysis_command, and anything else simulates one run. For that run, when a summary is wanted, it builds a SummaryRow from run_summary_of(*records, request.mode). The options struct is gaining a CapacitySetting, a find_plan flag, a PlanKind and search bounds. So I route find_plan to a new run_plan_search in plan_output.h before the sweep/merge branch. It follows the same pattern as the other branch: EXIT_DONE passes through, and any other status goes to fail with the error. Putting find_plan first means it wins over a sweep given in the same call. The option parser should probably reject that pairing, and I still need to check it.

The summary now becomes a RunSummary that takes analysis.capacity. summary_file_text must accept that type, and the summary printing after it probably has to change too. The search now always puts the best (or closest) plan first in the front, even one that has not ended by T_max. The output should therefore show whether each plan ended. Tests should check that the front keeps a best plan that has not ended, that the exit status passes through, and that the capacity columns show up.